The owner password prompt opens over the dark panel, but the prompt itself can come up in the desktop's light scheme. That means its background, its password field and its buttons may all be light. It should look dark like the panel it belongs to, whatever scheme the desktop uses. Settings fields and the update alert should follow the same rule, so the app looks consistent everywhere.

The status item menu already gets a dark look. It uses a palette built inside StatusItem::darkMenuPalette, with ground 0x2a2a2d and text 0xf2f2f2. That palette is local to the menu, though. The QML windows (the password dialog, the settings pages and the update alert) probably draw their stock controls from the platform style, so they can come up light. I'm moving that palette into a shared DarkScheme so every window draws from one source. The menu then takes DarkScheme::palette() in place of its private copy, and its existing test compares against that. The dialog's QML or its view still needs checking, so that its root, its field and its buttons pick up the dark colours and don't keep hard-coded or style defaults.

The test for the dialog should pin down what actually gets drawn, not property values. Using the drawnColour helper and the isDarkGround helper, I sample the passwordField and the cancelButton near their right edge at mid-height. That point sits inside the border and to the right of any text. I also sample the root near its top-left corner. The dialog is asked to show, so the test waits for the window to be exposed. A scope guard closes any dialog left open and waits for the task to finish, so a failure doesn't leak a window into later tests.